D3DXVec3Normalize treats a vector whose squared length is exactly 1e-10f as having no direction and zeroes it. Such a vector still has a usable direction and should come back as a unit vector. Only squared lengths strictly below 1e-10f should become zero. The header comment should state that boundary precisely.

Today D3DXVec3Normalize copies a vector through unchanged when its squared length is within 1e-5 of 1. It zeroes the vector when the squared length is <= 1e-10f, and otherwise scales by 1/sqrt. The inclusive comparison means a squared length of exactly 1e-10f (1.00000001e-10 as a float) is zeroed, although it has a direction. I could write the test as a strict "< 1e-10f". Instead I keep "<=" against a named constant, 9.9999994e-11f, the largest float below 1e-10f. That keeps the inclusive form and states the exact float boundary. The header comment should then say "below 1e-10f (at most 9.9999994e-11)" rather than "at most 1e-10".

The tests should pin both sides of the boundary. A vector (1e-5f, 0, 0) has a squared length of 9.9999994e-11 and must come out zero. A vector whose squared length is exactly 1e-10f must normalise to unit length, pointing mostly along x. The unit-length copy path stays as it is.